The test fixture's table-creation helper returns as soon as CreateTable reports success. The table only turns ACTIVE a moment later, so a test that uses it straight away can hit a not-yet-ready table and fail intermittently. The helper should return only once the table is ready.

Right now the helper calls CreateTable on the dynamodb() stub, throws a runtime_error if the outcome is not a success, and otherwise returns at once. Even when the emulated creation delay is zero, the table becomes ACTIVE a little after the answer. So whatever a test does next (put, query, login flows against the account) can race the status change. That is a source of flaky failures rather than a real bug in the code under test.

I'll make the helper poll DescribeTable until /Table/TableStatus reads ACTIVE. It sleeps 5 ms between tries and gives up with a clear "did not become active" error after a 10-second steady_clock deadline. A fixed sleep would either be too long or still racy.

A failed DescribeTable or an unparseable body simply counts as not ready yet. Parsing is non-throwing, and the pointer lookup falls back to an empty string. This needs <thread> for sleep_for.

A test should pin down that, with zero delay, the helper returns and an immediate write succeeds.